The main window cannot yet host several things the bench needs. The calibration window's "Prog" button opens nothing, because there is no programming and verification station, and so nowhere to set up its instruments. There is no way to watch the serial traffic to the device while diagnosing link trouble. When the connection drops, the main window has nothing to put a reconnect offer in front of the user. The main window should own and expose the verification station with its report and set-up windows, offer View > Communication log recording from its first showing, and show reconnect offers from the shell.

Today Principale's header declares the panel, editor, switch, measurement, EEPROM, calibration and 5035 tool windows. Each is held as a widget pointer paired with its QMdiSubWindow, and each is created hidden through addHiddenSubWindow. The bench objects (CalibrationRun, BenchInstruments) are owned through unique_ptrs and reachable by const accessors, so tests can drive them. There is no verification station, no communication log, and no reconnect override of ShellView. So the calibration window's "Prog" button has nothing to bring up, and the shell has no view to put a reconnect offer in.

I follow the existing pattern rather than inventing a new one. The header gains a forward-declared bench::VerificationStation held in a unique_ptr. Next to it go FrmVerifica and FrmStrumVer, each with its subwindow pointer, and the same for FrmCommLog. The accessors mirror taraSubWindow and friends, which lets the desktop test click "Command7", check that the station's downloads counter is reset to 0 and that the status reads "STOP", then open the set-up from instrumentsButton. Frames that should appear at their natural size in front get a small showSubWindow helper. That saves repeating the resize-and-raise code for each factory or tool window.

The communication log needs a trace source that outlives the window and exists before any window is built. So I add a std::unique_ptr<app::TraceLog> member, which needs tracelog.h included rather than a forward declaration. The constructor creates it in its initializer list. I declare m_traceLog ahead of m_commLog in the class, so in-class member order has the log before the window that references it. showCommLog is public because the menu wires its commLog action to it. Its behaviour matters: recording starts only on first showing, so link debug output stays off until the user asks. The test checks that lcLink is not debug-enabled before the trigger and is enabled after it. The window's title follows the language by relaying windowTitleChanged to the subwindow.

showReconnect(app::ReconnectOffer) is added as a ShellView override. The panel's cmd_reconnect and chk_autoreconnect connect to Shell::reconnect and setAutoReconnect. Both start hidden, so the override is what reveals them.

Elsewhere, loadWindowsHidden and loadBenchWindows must create the new windows hidden. FrmTest for Collaudo > Test comes in too, which brings the startup subwindow count to 11. The tests must pin that count and that the new subwindows are hidden at startup. They must also pin that "Prog" shows a reset station and that its instrument button opens the set-up. For the log, they must cover that it records a Read's requests and replies, saves through the file dialog, reports a failed save, and follows the language.